In the options form, a screen reader announces the three resolution option buttons in the order they are listed in the code, not in the order they appear on screen. "640 x 480", which sits at the top, should be announced as the first of three. Each button must keep its object name and the choice it stands for, so nothing else breaks.

Right now the constructor of frmOpzioni walks kOptionButtons in table order. For each entry it looks up its index with choiceFor(place.variant), then creates a toolkit::OptionButton named Option1_<index> inside the group. Accessibility children follow creation order, so the "n of 3" count depends on the table order and not on each button's top. The buttons' positions come from place.top, so the two can disagree. I don't want to reorder the table, because other code may rely on its order or on how choiceFor maps entries to indices. Instead I build an array of indices, fill it with std::iota, and sort it by kOptionButtons.at(i).top. Then I create the buttons in that order. Each button keeps the table index as its object-name suffix, so the Option1_N names still point to the same choice. I need to check that choiceFor and that suffix still agree.

The test should check, for the grouping role, that all three options are children of the group. It should then map each child's indexOfChild to its y(), and assert that three distinct positions come out in ascending y order.